The published-property test helpers are duplicated. Each suite has its own copy of the helper that joins name lists and of the helper that prefixes row names with a sub-object path. One suite hand-rolls the prefixing, and the signatures differ. Each helper should exist once, shared by every published-property test.

Right now the chart test header defines JoinNames over an initializer list of name vectors, along with RowsBelow, which copies rows and renames each one to "path.Name". It keeps the new strings in a static deque because rows hold names as plain pointers and a deque never moves existing elements. The container tests have their own two-argument JoinNames. Their PaneDataRows repeats the same deque trick inline. I want both helpers in the shared header that already holds JoinRows, with the same shape: a JoinNames that takes an initializer list, matching JoinRows. That means the container call sites switch to the braced form, and PaneDataRows just returns RowsBelow(pane, rows).

Moving the deque into an inline function keeps one static across translation units, and the pointers stay valid for the whole program. The shared header therefore needs <deque>, and the local includes of <deque> can go. The chart suite loses its kGradientNames constant. Since JoinNames now lives in the shared header, that list should move into a GradientNames() accessor in the chart header. The tests should keep passing unchanged, and the prefixed names should still read, for example, "BottomAxis.Inverted".